Several parts of the main window do nothing. Widening or narrowing the window leaves the option fields and the tab captions at one size. Swiping left or right does not change tabs. The style picker and its apply button have no effect: no style file is read, a stored style is not preselected, and entries whose file is gone stay in the list. The web link button opens nothing. The window should scale its fields and tab captions with its width, follow swipes between the four main tabs, apply and remember styles, and open the product page.

Today `TabControl1Resize` only calls `Button4Click` and `Panel24Resize`, so the many option fields keep whatever width they were built with. `FormGesture`, `Button8Click`, `Button6Click`, `PruneStyleList`, `SelectStoredStyle` and `ApplyStyle` are empty bodies. Only `SpeedButton5Click`, which closes the window, does anything. The cause is simply missing behaviour, so I have to fill these bodies in.

For the resize, I take the tab control's width and give the long list of option widgets a fixed width of a quarter of it, rounded with `kw::Round`. That list includes `Fuenferodersechser`, the overdue fields, the sum limits, `GlueckszahlEdit`, `Anzahl` and `Button1`. `DreioderVier` and `DreioderVierWochen` get a sixth, and `MaxLauf` also gets a quarter. The existing calls to `Button4Click` and `Panel24Resize` stay as they are.

The captions should grow in steps. They are 11 points up to a width of 500 inclusive. Above 500 the first tab ("tips") goes to 16, the middle two to 16 and "Info" to 13. Above 1000 and again above 1500 they grow by 5, 4 and 3, so from there on the first tab leads and Info stays smallest. A plain QTabWidget cannot size each caption separately. So the tab control has to be the new tab control type, whose bar takes a caption size per index, and wherever `TabControl1` is created must change to build that type with a tab height. That construction code still needs a look. I also add a small read-back accessor for the caption size so a test can check it without reaching into the bar.

Swipes follow only the four main tabs, even when the swipe lands on the options' inner tabs. Gesture id 1 moves forward and id 2 moves back, clamped at the ends, and both mark the event handled even at the edge so nothing else reacts. Other ids are left unhandled.

For styles, I treat combo index 0 as "no Style": the name is set, the file name is cleared, and the default is applied. Any other entry maps to `Home` plus the entry text plus ".style". If that file is missing, the user gets "Can not find this style" and nothing changes. `PruneStyleList` drops every entry after index 0 whose file no longer exists. Because it sets the current index as it walks, the selection ends up somewhere arbitrary, so `SelectStoredStyle` should run after it. `SelectStoredStyle` matches the stored name trimmed and case-insensitively, and falls back to index 0 when nothing matches. `ApplyStyle` reads the sheet as UTF-8 through a small helper that returns an empty string for an empty or unreadable path, so a broken style just leaves the default look and start-up carries on. It sets the sheet on the window and forwards it to `m_editor` when the editor exists. `Button6Click` opens `productSite()` plus "lottoau.htm" through `Dateioeffnen`.

Tests should pin down the caption sizes at the edges: 11/11/11 at width 500, 16/16/13 at 501, 21/20/16 just above 1000, and 26/24/19 just above 1500. They should also check that the quarter-width fields follow the width, and that a forward swipe on the last tab and a back swipe on the first leave the index alone while reporting the event handled. For styles, they should cover three cases: choosing an entry whose file is missing shows the message and keeps the old style, a stored name differing only in case or spaces is still selected, and an unreadable style file yields an empty sheet.